When a compare run is cut off, clearing the leftover results files walks the work folder separately for every held press side and every active letter. The cleanup should handle all of a run's results files in one pass over the work folder, so large work folders aren't rescanned over and over.

Today `remove_cut_off_results` loops over every `PressSide` in `locks_.held()`. For each of the five algy letters that is on and passes `is_safe_file_part`, it builds a full path with `results_path` and calls `remove_results_leftovers` on that path alone. So one run can mean many separate cleanup calls, each probably listing the same work folder again. I want to gather only the results file names, with `results_file_name` for the aspect, side and letter, into a `QStringList`. Then I make one call that gets `options.work_folder` and the whole list. I keep the same filters, so the set of files stays the same. When nothing qualifies, I skip the call.

`remove_results_leftovers` has to take a folder and a list of names. Its other callers, and `results_path`, which may no longer be needed here, still need a look. A test should cover several held sides and letters and check two things: every matching leftover is removed, and files for letters that are off, or whose names fail `is_safe_file_part`, are left alone.